The fit chart draws each survey order's usable swath for every depth from 1 m to 500 m. Today the only way to get those curves is to evaluate the beams again at every depth, because the nadir evaluation gives back only its two totals. That makes the chart slow to redraw. Analysis code needs to see the individual nadir uncertainty terms, in the order they are summed, and combine terms exactly as the nadir totals are combined. Then a faster calculation can give the same numbers as the beam-by-beam one. The nadir totals themselves must not change.

Right now EvaluateNadir builds two local arrays, eleven vertical terms and nine horizontal ones, and passes each to a file-local template RootSumSquare. That helper squares each term and sums in long double in the given order, then takes the root. Only the two totals leave the function, in NadirValues. Anything else that wants to reason about how the nadir budget grows with depth has no access to the terms and no shared way to combine them. The depth-dependent terms include the range, beamwidth, pitch and sound-velocity ones, and the analysis probably wants to split them from the constant offsets to fit a P + Q D² form. Without that access it would have to copy the formulas and the summation.

Copying is the alternative the code invites, and I don't want it. The summation is deliberately done in extended precision and in budget order. A second hand-written loop in plain double, or in another order, would differ from the beam-by-beam result in the last bits. A test comparing the shortcut with the beam-by-beam values would then be fragile. So I keep one summation and make it public. Exposing the template in the header would also work. A non-template function taking std::span<const double> accepts both array sizes and any vector the analysis builds, and keeps a single definition. The header then needs span. NadirValues gains the two term arrays, value-initialised, and EvaluateNadir fills them and computes the totals from them.

The edge case is the term count. Brace-assigning fewer initialisers to a std::array quietly zero-fills the rest, so a dropped term would not fail to compile. That was already true of the local arrays, but now other code indexes into these arrays, so a silent shift matters more. An empty span sums to zero and returns zero, which is reasonable. Callers that only read tvu and thu should be unaffected. The analysis code and the fit-chart caller still need a look to make sure they use the terms in this order.

Tests should pin three things. The nadir totals for a representative input must match what they were before. tvu and thu must equal RootSumSquare applied to the returned term arrays. The shortcut's usable angles across depths and orders must agree with UsableAngle evaluated directly. A benchmark comparing the shortcut with beam-by-beam evaluation shows whether the shortcut is worth having.